The web view sources and the code around them (the user-auth screen, the HTTP client) follow no single layout. Some files put short functions, whole if/else chains and switch cases on one line; others spread them out. Some lines run far past the width used elsewhere, and includes are not in alphabetical order. This makes diffs noisy and reviews slower. Please reformat these files to one consistent style, with alphabetized includes, wrapped long lines and one statement per line, without changing any behaviour.

The web view file works correctly. The problem is its layout. One-line helpers such as isRedirect, currentURL, stringByEvaluatingJavaScript and didBecomeFirstResponder sit next to multi-line definitions. escapeHTML and the encode lambda in formURLEncode chain `if … else if … else` with each body on the same line as its condition. Several lines run well past the width the rest of the code keeps to: the navigate calls in goBack and goForward, the Accept-header check in fetch, the fail call for a refused redirect, the history erase in commit, and the kind selection in frameOfInput. The include block also lists RunLoop before Digest. The sibling files (the auth web view, the HTTP client, the web view header) have the same habits, so I want to apply one style to all of them rather than hand-fix a single file.

I will run the project's formatter with one shared configuration rather than edit by hand. Hand edits would drift again on the next change. A mechanical pass can be repeated and checked in CI. The rules I want follow from what stands out today. Includes are sorted. Long lines wrap at the column limit, with continuation arguments aligned after the open parenthesis. Free functions defined outside a class always get a body on their own lines. Short inline members inside a class body, such as layout(), stay on one line. If/else chains put each branch body on its own line. Bodies of range-for loops move to the next line. Switch case labels get their return on the following line.

One rule needs care. A lone guard like `if (!canGoBack()) return;` or `if (!i) return std::nullopt;` should stay on one line. Only if-statements that carry an else, or that would go over the column limit, are split. If the configuration splits every short if, the early-return guards that fill this file would balloon, and the reformat would no longer be one people accept.

There are edge cases where reflow could change meaning or readability, and I will check them after the run. In activate, the `if (parts[0] == "input") focusInput(...) else if (...) { ... }` mix of braced and unbraced branches must keep its else-binding. Likewise the checkbox/radio branch with its nested for loop must still belong to the right if. The ternary in frameOfInput ends up with the "input:" string aligned under "toggle:", which is odd to look at but correct. The navigate definition wraps differently from its declaration in the header, because the qualified `WebView::` name makes the first line longer. That is acceptable, since the formatter only wraps a parameter list where a line would go over the limit. Comments such as the "http://host" note in resolveURL must stay attached to the statement they describe.

Beyond this file, the header's WebViewNavigationType enum becomes one enumerator per line. Its explicit values must survive untouched, because the comment says the stored values are the platform's. The delegate's default shouldStartLoadWithRequest and the received declaration wrap. The auth web view's cookie-matching chain and the HTTP client's describe switch get the same treatment. Every error message string must remain byte-identical. Other files in the project probably still need a pass, and I will check which ones before I enable any CI format check.

No new test is needed, because nothing in the logic moves. What must hold is that the project builds cleanly and the existing web view, auth-address and HTTP-client tests pass unchanged. Those include classify's rules, cookie extraction, redirect handling and form submission. A format check that runs the formatter in dry-run mode and fails on any difference should keep the style from sliding back.